When the command-line tool forwards a command to the running program and that command gets stuck, the tool only sees a time-out. A stuck command is usually waiting on a device work queue or a file that never answers. Every command queued behind it also waits forever. A stuck command should be answered within a fixed time with a readable error saying why, and the commands after it should still run.

Right now CommandService::run posts each forwarded command onto m_commands, which runs them one at a time on their own thread. Each one builds a Host and calls cli::RunForwardedCli directly. If that call blocks, for example because a device's work queue is held, the command thread never returns. Then no reply goes out and the next posted command never starts. The tool's own wait on the bus is 60 s, so the user just sees a time-out. I can't kill a thread. So I'll run the command on a separate Worker that owns copies of what it needs (shared, arguments, a shared promise) and wait on the future up to a bound. If the bound passes, I stop the worker with a zero wait and let it finish on its own. I then reply with kExitFailed and a message naming the bound in seconds. The default bound of 45 s sits well under the tool's 60 s. It goes in as a constructor parameter so a test can use something short.

A test should hold a keyboard's work queue with a gate and use a 300 ms bound. It should check that the held command gets exit code 1 with "could not finish the command", and that the next command still replies, with exit code 2. After opening the gate, the device queue should drain to idle.